The script evaluator as constructed today only knows the built-in functions, so expressions run through `tarnwick eval` or `tarnwick actions` cannot touch files, the registry, mutexes, DLL calls, component checks or program launches. Authors need those machine-facing functions to work in ordinary evaluations too.

Right now the TtwEvaluator constructor sets up the operators and calls RegisterBuiltinFunctions, and that is all. The families of functions that reach the machine (file, registry, machine-level checks such as MutexExists and Execute, component functions and CallDLL) probably live in their own script modules, each with an install routine, but none of them is installed here. So an evaluator built the usual way reports these as unknown functions. The simplest fix is to have the constructor itself call each family's installer right after the builtins. The alternative would be for each tool or caller to install them. That would let `eval` and `actions` drift apart, and it would leave an evaluator that looks complete but is not.

Order matters only if names clash, so I put these installers after the builtins. I still need to check that no installer redefines a builtin name. Those modules probably depend on the Time and shell helpers being added in the same change. When no machine is configured, the functions must still register and then fail with an error that mentions "no machine", instead of the evaluator refusing to run. The tests should run every family through `eval` with a machine: SaveFile/LoadFile, the registry round trip, CallDLL, MutexExists, and Execute on a missing program giving -1. They should also check that a crash inside a DLL becomes an evaluation error, that CallDLL writing back into a variable works from `actions`, and that the missing-machine message appears.